The platform layer's window and picture calls still take arguments that nothing uses. These include a width, height and bit depth when creating the window, a view transform, a clear alpha, picture load parameters and blit flip flags. Callers pass dummy values that look meaningful but do nothing. The API should take only what the backend honours, so call sites say what they actually mean.

In the SDL window code, createWindow ignores its width, height and bits-per-pixel arguments; the picture is always 800 x 600, letterboxed on the desktop. resetView does nothing. setWorldView ignores its translation, rotation and zoom and only clears the frame when asked to. setClearColor ignores alpha. In the picture code, loadPicture's two trailing ints and the flip flags on blitRect and blitAlphaRect are also ignored. Keeping these parameters invites callers to believe zoom or flipping works.

I'll drop the dead parameters. I'll replace setWorldView's one real behaviour with a plain clearWindow that calls clearFrameNow. I'll delete resetView, which means runFrame's call to it goes too. The header comment should say the picture is 800 x 600 and document setClearColor's channel clamping and black default. The tests' createWindow, loadPicture and blit calls need the new signatures. Since nothing here changes behaviour, the existing headless pixel comparisons should still pass. Any caller that passes true as setWorldView's clear argument should probably switch to clearWindow, and that needs a look.